The colour dialog's sample picture does not behave the way a print does. A picture with an embedded profile shows its raw values, and the preview transform starts from the record's input profile instead of the picture's own. A picture stored sideways with an EXIF orientation is not turned upright. The file picker also offers only JPEG and BMP, while the queue takes more kinds of picture. The dialog should load, orient, convert and preview a sample exactly as the print step would treat it, so that what the operator sees is what prints.

Today the dialog calls LoadPictureToBitmap into a bare QImage and hands that to imSRC. Nothing keeps the picture's own profile or the values it had before conversion. So Preview has nothing to use except the input profile chosen in the dialog. The print step now converts pictures with an embedded profile to sRGB. A print would therefore start from different values than the preview does.

My plan is for the dialog to hold the result of LoadSamplePicture. That result carries four things: the upright pixels in Format_BGR888, the raw profile bytes, the examined profile with its Usable flag, and the image shown on screen. Shown is converted to sRGB only when the profile is not sRGB. The alternative is to reopen the file inside Preview and read its colour space there. That would repeat the loading and orientation logic, and the result could drift from the printing path. A new LoadSample helper stores the sample and sets imSRC to Shown, and both the constructor and btOpenSRCImageClick call it. In Preview, when the sample is usable and its pixel size matches the image being previewed, I take the sample's own values. The input profile is then opened from the sample's profile bytes instead of the selected file. The file filter should come from PictureNameFilters so it matches the queue.

There are several edge cases. A file with no profile, or an sRGB one, must leave Shown equal to Pixels. An empty or missing file name must not disturb the current bitmap. The size check guards against using m_sample when the image in Preview is a different picture. Orientation must be applied before everything else: the Pixels and the shown image both have to come out upright.

The test writes a 16×8 JPEG with red on the left half and blue on the right, tagged orientation 6. It writes it three times: with Adobe RGB, with sRGB, and with no profile. Each time it checks several things. The size comes out 8×16 and the format BGR888. Red is on top and blue below. The profile is round-tripped and Usable matches whether one is present. For Adobe, Shown differs noticeably from Pixels and stays close to an independent Adobe-to-sRGB conversion. Otherwise Shown equals Pixels. LoadPictureToBitmap must return exactly Shown, so the older entry point cannot diverge. The dialog's own test should also check the new filter text and that the sample's profile replaces the record's input profile.